The existing tests of decode_time only check a short table of hand-picked times. decode_time is defined as the general integer read of each of the six fields of an ISO time in turn, and it has a quicker path for all-digit fields. Nothing checks that this path gives exactly what those field reads give when digits, blanks, signs or letters turn up anywhere, or when the text is short. We want a broad, repeatable check of that agreement, both status and values, so no divergence goes unnoticed.

decode_time is meant to equal reading year, month, day, hour, minute and second with fortio::read_i at columns 1, 6, 9, 12, 15 and 18, widths 4 then 2, stopping at the first failure. The all-digit short path is where it could differ from that definition. The table test only covers cases someone thought of. Odd mixes, such as a blank inside a field, a sign in the middle, or a line cut off partway through a field, are exactly where a shortcut and the general reader might disagree.

So I check it against the definition directly instead of adding more table rows. I start from a well-formed time, overwrite zero to three of its first 19 characters from an alphabet weighted toward digits but including blank, plus, minus, x, T, colon and dot, and every seventh case I truncate the text. A fixed mt19937 seed keeps failures reproducible, and 200000 cases are enough to reach the rare shapes. The reference loop runs read_i field by field into a record_time and stops at the first nonzero status. The statuses must match. When both succeed, the whole struct must match too. Both structs start at -1 in every field, so a field the fast path forgets to write shows up.

When the statuses are nonzero I compare only the status, because the definition says nothing about the fields after a failure. I use ASSERT rather than EXPECT so that the first bad text stops the loop instead of flooding the output, and I print that text in quotes so any blanks in it stay visible. The test needs <random>. It relies on record_time's equality and printing, which the table test probably already uses.